The default size margin, 1 % of the limit, is wider than the encoders now need. The files come out about half a per cent emptier than they have to be. The figures quoted for the encoders' miss come from old spot runs rather than from a benchmark that matches what users get. The default should be set from measured first tries at the default preset. Help, manual and JSON answers should then report that measured miss.

Today kDefaultMarginPercent is 1, and kNeededMarginPercent is 34/100, the sum of AAC's +0.23 % and libx264's +0.11 % from earlier runs. Those runs predate the second-pass VBV in X264Options. With ratetol=0.1 and the VBV together, the video now comes in under its rate. The benchmark also now runs at medium across 360p to 1080p clips. With a half per cent margin, every first try in mp4 fitted. The fullest came 0.08 % of the limit past its budget, and the mean file was 98.4 % full. Lowering the default to 1/2 gives back space without leaving that measured miss thin.

I am replacing the "needed" constant with kMeasuredEncoderMissPercent at 8/100. Its comment says exactly what it measures: the most a first try went past its budget, the limit less the margin. It can be negative when every try came in under, and it records the corpus, the preset and the date. I am not deriving the default from the measured miss by formula. Other presets miss more (+0.19 % at veryfast), so half a per cent leaves room for those.

The callers need updating. The help text switches to a {measured-miss} figure. The JSON's margin_needed_percent reports the new constant. FitForm has hard-coded 1 and should take the default constant. Probably anything else that still names kNeededMarginPercent needs a look too. Tests should pin the default at 0.5 %, check that MarginIsDefault matches a form left unset, and check the figure text in help and JSON.